The command-line counter writes its listing through its own copy of the output-file logic: temporary name, permissions, rename, error messages. The window's listing path does the same job separately, so the two can drift apart. A failed file write, a closed pipe on standard output and a count broken by a read error should behave the same wherever the listing goes. The exit statuses and messages must stay as documented: 0 when counted, including a pipe reader that goes away; 1 when refused, with nothing written and a message on standard error; 2 for bad usage.

Right now main gives the session a listingOverride lambda. Inside it, main checks blnErrorReported and handles the zero-words case. For a file it decides from IsRegularOrMissing whether to write via an mkstemp sibling, fixes the mode with fchmod against the umask, writes through an ofstream, and renames the result over the target. Each failure gets a message built by hand from GetProgramText(34). For standard output it turns off stdio sync, writes to std::cout, and on EPIPE calls std::exit(kOk) from inside the callback. That exit skips the session's Finish. Main also reaches into session.lister and session.results directly.

The underlying problem is duplication. The listing code in the session and its Lister already knows how to write an output file. The command line reimplemented that and took its own view of replacing files and wording errors. I want the session to own the question of where a count is listed. Main should only choose the destination and then read back how the listing ended. The session gets SetListingSink with Window, File or StandardOutput, and LastListing returns a ListingOutcome holding attempted, the RunError, the raw errno for the stream case, and failedWriting. The file work moves into Lister::WriteOutputFile on top of a shared OutputFile, so window and command line replace files the same way. The alternative the code suggests is keeping the override hook and just tidying the lambda. I reject it because the lambda is exactly where the second implementation lives. With the hook gone, params, lister and results can become private, and main asks NumWordsIncluded() instead.

The read-error rule moves too. RunResultPhases lists a broken count only to the window. For the other sinks it skips listing but still marks the outcome attempted. Main then refuses on !blnCountRan, blnErrorReported, or !attempted, the last meaning an error ended the count before listing. In all three cases it uses host.lastMessage(). CountWords resets listing_ and blnOutputFileWritten, so a stale outcome from an earlier count never leaks into this one.

For a file error, main prints host.lastMessage() and adds " (the listing was not written)" only when failedWriting is set. This assumes the lister reports its file error through the host with the same numbered text as before, now formatted by ErrorNumberText. I still need to confirm that the reporting path really sets lastMessage for every file failure, including a failed open and a failed commit. For standard output, an EPIPE returns kOk quietly instead of calling std::exit, so Finish now runs. Any other errno gives "Error writing the listing: " plus strerror. The sync_with_stdio(false) call moves to the top of main, since the listing now goes to std::cout from inside the lister.

Some edge cases need care. With zero words, ListTo shows the no-words message and returns before touching any file, and main prints host.outputText() to standard error with exit 0. A write fault or bad_alloc partway through a file listing drops the temporary and keeps the old file. An output path that is not a regular file used to be written in place. I need to check that OutputFile still does that, not trying to rename over a device or FIFO.

Tests should pin down each of these. A closed pipe on standard output must exit 0 with nothing on standard error. An injected write fault on a file listing must exit 1, carry the "not written" suffix, and leave the previous file byte-for-byte intact. An unopenable output directory must exit 1 with the numbered error. A read error mid-count must exit 1 and create no output file. Zero surviving words must exit 0 with the message and no file. Finally, two counts in one session must not carry over blnOutputFileWritten or the previous outcome.